When the solver has several cells tied for the fewest candidates, which one it guesses first decides which solution it finds first. That tie-break is not pinned down anywhere, so it could change silently. Lock in the current rule that the last tied cell in row order is guessed, so search results stay reproducible.

The search guesses on a cell with the fewest remaining candidates. In the kTwoSolutions position, propagation leaves six cells with two candidates each, from (1, 7) holding 2 and 8 to (6, 9) holding 1 and 2. The tie-break therefore decides which of the two solutions comes out first. Guessing (6, 9) = 1 first leads to the solution with (1, 7) = 8. Guessing (1, 7) = 2 first would lead to the other one. The existing TwoSolutions test only checks listing and which solution gets loaded, and that probably depends on search order in ways that are hard to read from the test.

I'm writing a typed test so every engine variant has to agree. With SetSolutionCap(0), I expect Search on TextsFromRows(kTwoSolutions) to return true. I also expect board.at(6, 9) to be 1 and board.at(1, 7) to be 8. Checking both cells shows the result comes from the tie-break and not from chance. The comment names the tied cells so anyone who changes the heuristic knows why the test fails.